When a user has replaced a file of the release with their own link that points to a folder on a disk that is not connected right now, the next install or web update treats that link as nothing worth keeping. It deletes the link and writes the release's file in its place. The link may well lead to a folder once the disk is back, so the user's setup is lost without warning. Such a link should be handled like any other user link to a folder at a file's place. It should be left untouched and never asked about, the file that goes there should be left out, and the user should be told so.

Today `users_link_to_a_folder` judges a place by calling `way_to(location + "/")`. It returns true only when the error is 0 or `err_link_leads_out`. A link whose target cannot be found comes back as `err_link_leads_nowhere`, so the function calls it "not a link to a folder". The writer then treats the place as free for the release's file, and the user's link is replaced. Both the function's comment in the header and the engine test say this outright: a link "leading nowhere" counts as none, and the `Gone` link is expected to be false.

That rule is wrong for the case I care about. A link that leads nowhere often points at a folder on a disk that is simply away. Nothing about it says it leads to a file, and guessing wrong costs the user their link. `err_link_leads_out` is already kept for the same reason: its target is not looked through, and it stands as a folder would. The fix is to accept `err_link_leads_nowhere` in the same place. I could instead special-case this at the call sites, or ask the user. But this function is the single judgement the writers rely on, and the test requires zero questions. So widening this one condition is the smallest honest change. I also update the comment in the function and the one in the header so they say that a link leading nowhere counts as a folder link.

The release's own links must not be caught by this. The `dang` entry in the round-trip test is a release link whose target is "nothing", and it must still be replaced by the file. The function's comment says the release's link (judged by its text) does not pass `way_to`, so I expect that case to yield a different error rather than `err_link_leads_nowhere`. That still needs a look to be sure. A user's link to a file must also keep returning false. The engine test's `Flink` and `B` cases check both of these and stay in the false group.

In the engine test I move `Gone` from the false group to the true one, next to `Alias`. In the round-trip test `AFolderOnADiskThatIsAwayIsOneItemInTheWay`, I add a released file `Resources/ulink` that changes between releases. The user puts a link from it to `away + "ufolder"`, which does not exist.

After both install and web update, the test should pin down four things. `Resources/ulink` is still in the tree. No question was asked. The told count rises from 5 to 6, with "ulink" among the names. The message reads "Something of yours stands at …Resources/ulink, where the release puts files, so 1 file that goes there is left out." The existing expectations for `dang`, `rlink` and `swap` must hold unchanged.